A tapscope capture can only be viewed through its own show command or window. There is no way to open it in Wireshark or tshark. Users want a command-line way to write a capture, timed by its record, as a pcapng file. It has to run without a display, like the other commands.

The command-line header declares the commands the program knows: the window, help, version, capture, ports, show, and an error kind. CommandLine carries the parsed capture and show options, plus an error message. Nothing on the command line converts a capture, so someone who wants Wireshark's dissectors has no path to them. I'm adding an "export FILE --pcapng OUT [--overwrite]" subcommand. It gets its own kind and its own options member, following the same shape as show rather than overloading ShowOptions with output flags. The parser mirrors ParseShow. It takes one positional capture file and rejects a second one, honors "--", accepts "--pcapng=OUT" or a separate value, rejects empty names, and fails if the capture file or the output is missing. Help inside export returns kHelp.

Beyond this header I also need to touch several places. There's the export command header with its options and a RunExport, a new main dispatch case, the usage text, and the top-of-file comments. The shell completion needs updating too, so it offers file names for FILE and OUT and offers only export's two options after "--". Tests should pin down that completion, along with the parser's error messages and the overwrite flag.